The source tree keeps subsystem folders such as api, installer, fsutil and lib flat at the top level, so the layering between core, records, systems and workflows is hard to see. These modules should be grouped under layer directories, with every include updated so the build keeps working.

Right now this file includes "api/client.hpp", "fsutil/fsutil.hpp", "installer/download.hpp", "installer/progress.hpp" and "lib/process_start.hpp" from flat top-level paths. Once the directories move, those paths no longer resolve. The new homes are "core/lib" for process_start, "records/fsutil", "systems/api" and "systems/installer". Nothing in this file changes except the include paths. The "app/", "platform/" and "state/" includes stay where they are. I keep the block in alphabetical order, so the moved headers land next to their new layer prefixes instead of where they sat before.

I could have added the new directories to the include search path and left the old spellings alone. I'm not doing that: it would hide the layering that the move is supposed to make visible. Every other file that includes these headers needs the same rewrite, including the sibling command file, which also uses datadir, presence and profiles. The moved source files refer to their own headers, and those references probably need checking as well. The build system's source lists and include directories likely need updating too. The real test is a clean full build with no stale include left, plus a grep for the old spellings.